The trace map's partial upload asks the driver for the current unpack row length, skip-pixels and skip-rows on every call, just so it can put them back afterwards. That is a round trip to the driver on each upload, for state nobody else depends on. The other uploads in the program assume OpenGL's default unpack state. The upload should set the unpack state it needs and then return it to those defaults instead of reading it back. The upload test should check that the defaults are what remains.

UploadChanged currently reads GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS with glGetIntegerv. It then sets them to the map's width and the rectangle's corner, calls glTexSubImage2D on the changed rectangle, and writes the saved values back. Each glGet can force the driver to synchronise. Restoring whatever an earlier caller left is also the wrong contract: a whole upload relies on the defaults, so any leftover non-zero value would already break it. The program's other uploads expect zeros, so I will write 0 to all three after the sub-image call. An empty rectangle still returns before any state is touched, so that path stays the same. The doc comment on UploadChanged has to say the state is put back to the defaults, not to what it was.

I also considered saving and restoring in a wrapper, or requiring callers to reset the state themselves. Both keep the query or push the burden outward. Fixed defaults are simpler and match what the rest of the code already assumes.

The existing test seeds the unpack state with 7, 3 and 2, uploads, and expects those values back. It then resets them to zero by hand. Under the new contract it should keep the seeded values, which show the upload sets its own state whatever an earlier call left. It should then expect 0 for all three afterwards, so the manual reset is no longer needed. I'll initialise the query outputs to -1 so that a query that writes nothing cannot pass by accident. I'll rename the test to say "at its defaults", and update the file's header comment to match. The non-square check that follows still confirms the rectangle lands in the right place.